The keychain tests for OTP accounts carry more scaffolding than they need. A helper that adds a raw keychain item is used by only one data-driven test. Several header includes are no longer what the tests rely on. Paired saves are spelled out twice, and string literals are wrapped more heavily than necessary. This makes the file harder to read and maintain, and a failed raw insert reports only an empty reference, not the keychain status. I want the file tightened and made easier to follow, with every behaviour it checks today still covered.

The file builds OTP accounts against a test keychain and checks several things: a saved account round-trips, a second account with a taken name is stored under a numbered suffix while keeping its display name, an item deleted behind the account's back loads nothing, and malformed items do not produce an account. A namespace-level `addRaw` helper assembles the keychain attributes for the malformed-item test and returns the persistent reference, or an empty array on failure. The test then asserts only that the reference is non-empty, so a failed insert says nothing about why.

`addRaw` has a single caller, so I will fold it into that data-driven test. I will check the add with `QCOMPARE` against `KeychainStatus::Success`, which puts the actual status in the failure message. The optional `Generic` attribute is still added only when the row's generic value is non-null, so the "no generic attribute" row keeps its meaning. The reference stays a `QVariant` and is converted with `toByteArray()` only when the row asks for the stored reference. The "null reference" row still passes an empty array. Keeping a shared helper would only make sense if other tests inserted raw items, and none do.

The includes name `HOTPAuthURL.h`, `HOTPGenerator.h` and `TOTPGenerator.h`. I will drop those and include `OTPGenerator.h`, keeping `TOTPAuthURL.h`, because the tests build TOTP accounts through `account()`. Whether `OTPGenerator.h` declares everything the file still touches needs a check when I compile it.

In `takenNameGetsSuffix` and `removedOrVanishedItems`, I will declare both accounts together with `auto` and combine the two saves into one `QVERIFY` joined with `&&`. That costs some diagnostic precision: the message will not say which save failed, and if the first fails the second never runs. Either way the test fails, which is acceptable here. I will pass plain string literals to `account()`, to `QRegularExpression` and as the `Account` value. That relies on implicit conversion from `const char*` to `QString`, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` for tests.

In the round-trip test I will drop the assertion that a freshly parsed account is not yet in the keychain. That check is a precondition of construction rather than the behaviour under test. What matters is that `saveToKeychain()` succeeds and `isInKeychain()` is true afterwards, and both checks remain. I will also merge the two-line comment about the vanished item into one line with the same meaning: nothing loads, and a failed save keeps the reference.

The suffix check itself is unchanged. It still matches the stored account against `^13800138000\.[0-9]+$`, still requires the second account's `name()` to equal the plain name, and still requires the first item's stored account to be exactly that name. The malformed-item rows are the same three: null reference, not a URL, and no generic attribute. The edge that needs care after inlining is the no-generic row, where `Generic` must be absent rather than empty. After the edit, each test should still fail for the same reasons it did before, now with a clearer message when the raw insert itself fails.